When a batch of queued triangles is drawn, preparing each triangle compares the full render state and texture combine bytes against the last-prepared state again, even though the state cannot change inside the batch. That repeated check is wasted per-triangle work on a hot path. Preparing later triangles in a batch should skip it and still produce the same results.

Right now Prepare reuses the memoized shared state only after matching perspective, general_only, layout, target, sampler and two SameBytes comparisons, one over the whole RenderState and one over tmu.combine. DrawQueuedTriangles calls PrepareSetUpTriangle once per triangle with one board.render and board.tmu0, so after the first triangle that prepares successfully, the byte comparisons always match and only cost time. I plan to let the caller vouch for this: PrepareSetUpTriangle takes a same_state flag, passes it through FinishPrepare (defaulting to false so other callers are unaffected) into Prepare, and Prepare skips only the sampler and byte checks. The cheap per-triangle checks stay, because perspective can still differ from one triangle to the next.

I avoid having Prepare guess this from pointer identity, since the bytes behind a pointer can change. The caller should set the flag only after a true return. An early false from the clip or from batch.ok means Prepare never ran, so the memo is unchanged. A test should draw a batch whose first triangles are clipped away, then check that the later triangles still get the right shared inputs and loop.